When an interface item arrives whose archive puts a file where the installed interface already has a folder, or the other way round, the install fails partway. Some of the item's files may already have been moved in beside the old ones. An item should install whole or not at all, and this should be testable without running a download.

Today `TElementDownloader::InstallInterfaceItem` unpacks the parts into a staging folder under the interfaces folder. It checks that every file lies below the item's interface folder, then calls `MoveFilesInto`. That function moves file by file and returns false when one move fails, but files it handled before the failure are probably already in place. A clash between a file and a folder therefore leaves a mixed interface. I'd rather check up front than attempt a rollback of moves that have already replaced files. Before moving anything, I confirm for every target that no folder stands where the file goes. I also confirm that no existing non-folder sits on its way up to `to`, using `symlink_status` and stopping at `to` or at the root. A move can still fail for other reasons afterwards, and the function still reports that as false.

To test this directly, I lift the install steps into a free `InstallInterfaceParts(partsFolder, interfaces, interfaceFolder)` declared in the header. The method then calls it, resolving `interfaces` from `exePath_` and `settings_.InterfacesDir`. The parts are still deleted either way. The test builds an installed `Blue\800-600\Main.psd` and an item that brings a file named `800-600` plus twenty others. It pins down that the call returns false, that only the old file remains, and that the parts folder is gone. Without the clashing entry, the same item installs its 20 files beside the old one, and the lowercase "blue" in the archive still matches because the prefix check ignores case.